Everything in the project's core library sits in the single flashsmith namespace. Firmware state, patch details, editing results, XML nodes and the basic status type all live side by side there. This makes it hard to tell which layer a type belongs to, and names from unrelated areas can collide. The core is being split into per-area namespaces such as firmware, patches, editing, xml and base. The command-line headers, including the edit-script runner and the temp-folder helper, must keep compiling and keep working as they do now against those qualified names. The split must not change any behaviour.

This header lives in flashsmith::cli and names several core types without qualification. FirmwareState appears in the ApplyPatchHook signature and in ApplyPatchFromScript, RunEditScript and RunCliEdits. It is also the type of RunTempDir's state_ pointer. Status appears as the return type of RunTempDir::Prepare. Today these resolve because the types sit in the enclosing flashsmith namespace, so lookup from flashsmith::cli finds them. Once FirmwareState moves into flashsmith::firmware and Status into flashsmith::base, that lookup fails, and every declaration here that uses them stops compiling.

The fix I want is plain partial qualification, firmware::FirmwareState and base::Status. Inside flashsmith::cli these resolve through the enclosing flashsmith. Other files in this refactor already use the same style, for example editing::ExportResult in the sound export header and xml::TGmXmlNode in the main window. I could add using-declarations at namespace scope in this header instead. That would quietly pull the types back into cli for every includer and would hide the layering the split is meant to show, so I would rather spell the prefix out. ArgParser needs no change because it is probably a cli type already. ApplyOutcome and the kExit codes are defined alongside these declarations in cli.

The definitions must match. The .cpp files that implement RunEditScript, RunCliEdits, RunTempDir::Prepare and ApplyPatchFromScript need the same qualified parameter types. Otherwise I get new overloads and unresolved symbols at link time. Any lambda given as an ApplyPatchHook has to take firmware::FirmwareState&. Callers that pass state objects should not need edits, because only names change and no types do. There is no behavioural change to test. The existing edit-script and CLI tests should pass unchanged. The real check is a full build of the CLI and shell targets, plus confirming that nothing still leans on the old flat names.